The Samba and CUPS backends each carry their own copy of a "computer that serves only one part of itself" object. Both copies read every property as empty, refuse writes, keep a class filter, and refuse Create, Delete and MoveHere with hand-written messages. They also each define a private snapshot enumerator. The copies already differ slightly in wording and will drift further as more backends arrive. The partial-computer behaviour should be defined once and shared, and each backend should say only what it serves.

Right now SambaComputer implements ComputerProperties directly. It returns the name, path and parent from the context, returns an empty GUID, and makes Get answer an empty string for any property. Put throws kNotSupported naming the computer path and "the Samba backend". Filter goes through a ClassFilter. Create, Delete and MoveHere go through a local Refuse helper. CupsComputer is the same apart from its message text. Each handles file also defines its own enumerator over items captured at walk start (HandleEnum here, and QueueEnum and JobEnum in the CUPS file). The duplication is the whole problem; no behaviour is wrong.

I will make SambaComputer derive from a shared PartialComputer base. The constructor takes the context plus its address and a ServedPart description. That description holds the backend name, the phrase for what it serves on the computer, the refusal wording, and the list of object kinds it lists, which here is only kFileService. The header keeps just NewEnum and ctx_, and the filter and the refusal overrides move into the base. NewEnum asks the base's Lists(kFileService) and returns EnumSnapshot. Because the constructor now needs the served description at file scope, it moves out of line. I prefer a data-driven base over a template or copying the methods, because the backends differ only in strings and kinds. Tests should pin down several things: the error text still names the Samba backend and the file shares, Get still reads empty, a filter that excludes the file service gives an empty walk, and Create, Delete and MoveHere still fail with kNotSupported. I still need to check whether the base's message wording matches the old text exactly.